The installer now expands SZDD payloads through the system's LZ32.DLL loaded at run time. The simulated machine used in tests has no such library, so that path cannot be exercised. The simulation should offer a working LZ32.DLL whose handles refer to the machine's open files.

Today the simulated Machine holds files, windows, a library table and a registry, but nothing tracks LZ handles. The package code's LzLibrary loads LZ32.DLL and calls LZOpenFileA, LZCopy, LZRead, LZSeek and LZClose by integer handle. A simulated version needs somewhere to remember what each integer handle refers to. Each handle points at an open file of the machine, as a uintptr_t, and records whether it was opened for writing. I keep this state on Machine as a std::map<int, LzOpenFile> rather than in a global in the simulation module. That way every Machine starts clean and tests do not leak handles into each other.

The Machine constructor then calls InstallLz32 from a new lz32_sim.h. LZ32.DLL is then present from the start, which probably means registering it in the LibraryTable. Tests should pin down a few behaviours. Handles are unique while open and are removed on LZClose. A read handle cannot serve as a copy destination. Closing an unknown handle does not corrupt the map.